The code in this file uses an older brace and layout style that no longer matches the rest of the project. Opening braces sit on their own lines, and single-statement ifs are split across two lines. Bring it in line with the shared formatting so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

The EventLog file has three functions: the destructor, open and log. They put the function's opening brace on its own line. The early return in log, the fclose in the destructor and the listener call are each split over two lines. The project's formatter settings probably now put braces on the same line as the signature, allow short ifs on one line, and allow a wider line limit. Other sources are being reformatted the same way, for example the ImxStation and TcpListener code and a FirmwareTransfer declaration joined onto one line. So this file should follow the shared style too, not be hand-tuned on its own. I'll keep it purely cosmetic: no token changes, no reordering, and the va_copy handling and the fflush after each line stay as they are.

The risk is slipping in a semantic change while touching the lines. One example is turning the early return into a guarded block with different scope. The existing build and tests are enough, and there is no new behaviour to pin down. A formatter check run over this file should come out with no further changes.